The Kalmora Two main page is only a blank placeholder today: it shows no preamp controls. It should show a preamp panel for each of its two preamps, the host and the guest, laid out across the page. That way users can adjust both inputs, just as on the single-preamp Kalmora One page.

Right now the KalmoraTwoMainPage constructor stores the model and sets the component ID, and that is all it does. The page has no children and no layout. The Kalmora One page is getting the same treatment, so I want both pages to share one helper for building the panels and one for laying them out. That is better than each page building its own layout. The only difference is the list of roles: the One page gets host only, and the Two page gets host and guest, in that order. I create the panels in the constructor, make each one visible, and override resized so it passes the owned panels and getLocalBounds to the shared layout function. The header also needs the preampPanels member and the resized declaration.

Tests should check that both roles' panels exist and are visible on the Two page, with host before guest. They should also cover how the panels behave in the window's lightbox during an auto gain run: each panel is reachable on its own, the run can be handed from one panel to the other, and the panels survive a rebuild of the window content.